Growing the nets of a type in step fails when a net is symmetric under its own rotations. Such a net holds several copies of the same edgelet, and a facelet lying on the net's axis is reached from each of them. Today the second arrival finds the facelet already taken, so the whole step is refused and the nets stop growing early. Later facelets in the same net are also not checked against ones placed earlier in that step. Spreading should place such facelets once, keep every net identical, and still catch real overlaps.

Today, for each edgelet of the first net, `Spread` walks its copies with `edge->ForEachCopy`. For each copy it takes the neighbour across, calls `CalcUnfoldedFacePos2D` against that net's outline, and marks the edgelets and `mNet` as a trial. It gives up on the first copy whose neighbour already belongs to a net, whose edgelet is already joined, or whose placement fails. If every copy passes, it clears the trial marks, adds the facelets, updates each outline, bumps `count` once, and applies the joins. This assumes each copy sits in a different net, with exactly one facelet to add per net.

That assumption breaks when the rotations of the type keep a net. The net then holds several images of the edgelet. A facelet on the axis is the neighbour of all of them. The first copy claims it and sets `mNet`. The next copy sees `across->face->mNet` set and rejects the whole step, even though the facelet lies exactly where it should. Two other things go wrong as well. The outline is updated only after acceptance, so a second facelet placed in the same net during the step is never tested against the first. And `count` goes up once per step, although the first net may have gained several facelets.

I will stop iterating copies through `ForEachCopy` and address them by place. A helper computes, from the first net, the sorted list of (position in chain, edgelet index) at which the copies of the edgelet sit. If none of them is in the first net, the list falls back to the edgelet itself. Every net of the type holds its copies at the same places, so for each net I look up the facelet with `GetFaceletAt` and pick the edgelet by index. I reject the step if the facelet is missing, has a different type, or has too few edgelets. This walks nets in a fixed order and copies in chain order, so the first copy to reach an axis facelet is the same in every net.

A neighbour that is already claimed is now allowed only under two conditions. First, it was placed in this same net, during this step, by an earlier copy. Second, the placement joins list either the across edgelet or the copy, meaning the facelet really lies against the copy where the layout is symmetric. Such a copy is recorded as not placed and is skipped when clearing flags and adding facelets. So that later copies are tested as the real walk would test them, each outline opens a trial first. Removing the copy and inserting the new open edges then happens at once, and the trial is kept or undone depending on acceptance. `NetOutline` needs `BeginTrial`, `KeepTrial` and `UndoTrial`, and `Face3D::GetIndexInNet` and `Net::GetFaceletAt` must exist. Those still need a look. The header gains the declaration of the helper.

`count` becomes the number of facelets actually added to the first net, rather than the number of steps. Whatever reads `Spread`'s count should be checked for that change of meaning. A net without an outline simply skips the trial recording.

A test should use a model whose net type has a net kept by its own rotations and an axis facelet next to it. It should pin down four things: that spreading places that facelet once, that all nets of the type end with the same facelet count, that `count` matches the facelets added to the first net, and that the overlap check reports nothing in any net. A refused step must leave the outlines and flags exactly as they were.